When a saved game fails to be written to disk, the game is kept in memory and is never offered to the player again. The player should be able to continue that game from the copy in memory, with the level start treating it as resumed, exactly as if it had been loaded from the file.

Today `loadSaved` restores a game from the file's "game" node. It installs that game, then hands the node to the current player through `keepSavedGame` so the level's start can pick it up. The only way in is by file number. The keeper now holds the "game" node of a store it failed to write, and the scene wants to continue from that node. So I need an entry point that takes a `PropertyNode` directly. I could give it a copy of the install-and-keep steps, but that duplication would drift. Instead I pull the `install` and `keepSavedGame` pair into a private `installResumed` that both `loadSaved` and the new `resumeSaved` call.

`resumeSaved` builds the game with `restoredGame` and, like `loadSaved`, returns false if that fails, leaving the current game as it was. With no current player the game is still installed but no node is kept. A test should check that resuming from an in-memory node makes that game current and passes the same node to the player. A bad node should return false and leave the current game untouched.